When a data file or a variance-covariance matrix file contains a NUL byte, the program does not report it. The line is probably cut short at the NUL and the run carries on with wrong or missing values. The user gets no sign of this. Such a file should stop the run with a clear error that names the file and the line, for example "Data file "<name>" is damaged: line <n> holds a NUL byte." This should work for plain and gzip-compressed files alike. For spreadsheet input, the name should be the file that is actually read. The verification pass should also be easier to follow and maintain.

ReadLineFromInputFile reads from one of two sources. If a gzip handle is open it reads through the gzip layer. Otherwise it uses the plain inputFile_. A plain line loses its line feed and every carriage return, and a compressed line is returned whole whatever its length. Nothing looks for a NUL byte. Once the text lands in a C-string-based KmString, a NUL probably ends the line early, and the values after it vanish without any message. LoadVarianceCovarianceMatrix has the same gap. Its documented failures today are a missing file, a file that cannot be opened, and damaged gzip data.

I want both readers to refuse such a line. The check has to work on the bytes exactly as they were read and find the NUL before any string conversion. It should be one shared check rather than two copies, so it probably belongs in a small internal helper that both the data reader and the matrix loader include. The message has to give a line number, so whichever reader runs the check has to count lines as it reads. The header comments should state the new error for both functions, and say that it applies to plain and compressed files.

The message also has to name the file. For a spreadsheet, OpenInputFile does not open sDataFileName_. It opens the session's temporary input file, taken from the calc handler's session if there is one and from pSession_ otherwise. That lookup sits inline in OpenInputFile. I will move it into a const helper, GetOpenFileName. OpenInputFile and the error path can then both use it, so the name in the message is always the file actually being read.

While I am in this class I also want to break up VerifyDelayRateCalcNEW. It holds many settings read from the session, a local combination table, a cohort data manager, and running totals such as the blank-line count, the largest and smallest observation counts, the largest interval and the precision, all in one long body. I will gather the settings and carried totals into a private VerifyPass struct, and one cohort's error texts and usable flags into CohortVerdict. Then I will declare one private method per phase: resetting results, locating variables, looping over cohorts, the per-cohort record, observation, selection and rate checks, adding combinations, and finishing the pass. Both structs are forward-declared in the header and defined in the verification source, so the header stays light. I am also replacing the try/catch/AddCallPath blocks with WithCallPath. That keeps the call-path reporting and removes boilerplate, and it matters more now that there are more small methods. sMessage is passed through most phases, so the text of a run-stopping input error is still set before the throw.

There are several edge cases. A NUL on the last line with no trailing newline must still be caught. A compressed line longer than the gzip layer's per-call buffer is read in several pieces, so the check must cover every piece and count the result as a single line. Carriage-return stripping must not hide or shift the NUL, and the line number must match what a user sees in an editor. The lines skipped by SkipColHeaderLine, blank ones before the header included, still count.

For tests, I need plain and .gz data files with a NUL on a known line, and I should check that the exact message appears with that line number and the file name. For a spreadsheet name, the message should name the temporary input file. A matrix file with a NUL should give its own damaged-file message. Clean files must read as they did before. The verification results should also match a run before the split: per-copy flags, error texts, combinations, the observation extremes passed to the handler, and the blank-line note.